A system battery that is charging draws outside power, yet the power-source decision ignores it when no mains supply reports online (some chargers have no supply entry). That misreports AC as unknown or battery. The fuzz harness's invariant that batteries alone never mean AC must be brought in line with this.

The fuzz target checks two invariants on arbitrary supply sets. It takes a copy of the supplies with every record marked sourcing, and keeps a batteries list of only the battery-type records. Neither set may decide AC. Once decidePowerSource treats a charging system battery as AC, both checks break. A fuzzed battery with status "Charging" makes the batteries-only set decide AC. It also does so in the sourcing set, because sourcing only disqualifies non-battery supplies.

I could narrow the abort condition, but the cleaner route is to neutralise the input. For each battery in the sourcing copy I reset its status before it goes into the batteries list. The record in the sourcing copy is changed, so the copy pushed into batteries is already reset too. With no status, neither "Charging" nor "Discharging" can match. Both sets then stay unable to reach AC, whatever the other fields hold, and the comment should say "batteries that do not charge". The positive charging case belongs in a unit test: one that checks a charging system battery alone decides AC and that decidedBy reads "battery X is charging".